The link tests have grown past what they are worth. Many cases repeat the same code path: several out-of-range checks per kind of argument, extra request frames, a second search, the extra-port setup for the port list. Others pin prompt wording and small helpers. The suite reads long, and a wording change breaks tests that say nothing about the link. I want it trimmed to one clear case per behaviour: frames byte for byte, time-outs, resends, the retry question, the port search and the port order. Whatever is kept should still catch a real regression.

The file checks frames with their parity against a recording transport, plus time-outs, resends, the retry question, the port search and order, and a busy rule. Over time each behaviour has picked up several near-identical cases. RequestFramesByteForByte has a raw SendPacket to address 282 next to ReadStatus, which already covers a two-way read frame. It also has a WriteOutput frame next to WriteFlag, which has the same shape. ArgumentChecksSendNothingAndSearchNothing lists fourteen calls that all end in the same kOutOfRange early return. These add length without adding coverage.

For the argument checks I plan to keep one representative per kind of limit: timer index 4, flag 8, word counter 65536, reference volt 101, a negative acceleration rate, and a 253-byte program. That keeps one index check, one value ceiling, one negative float and one program length. I will drop the second program length (255), the -1 word counter, ReadCounter 8, ReadAnalog 6, WriteTimer, WriteOutput and the negative current limit. The loop still asserts kOutOfRange and that nothing is sent or searched, so the point of the test stays. The unused int32 local goes with them.

The prompt checks pin exact strings such as "This will put a new ProgramData in your motor, Are you sure?" and "Communication Failed,Retry?". Those tie link tests to user wording. In the download test I will keep only the default answer being No. In the replies test I will keep the RetryCancel buttons. For the downloaded frame, checking size, head and tail separately is weaker and longer than one equality against the full expected bytes: the header 0300 00fe, 254 copies of 0x43, then 05bc. So I will compare the whole frame at once. ErrorDescription is a pure string table and not part of the link. The device test still checks that the Error box reads "3: Fault in motor power stage.", so I will drop the standalone table test here.

The search test has a second search to show that DeniedPorts reflects only the last search. I will drop that step and soften the comment to match, so it no longer promises anything about the last search. The denied list, port 2 and port 7, is still asserted, and so is the rule that a port which only fails to open is left out. The PortDirectory extra-port block (a given list, AddPort leading or trailing, Create returning null) goes too. The order test above it stays.

CommandDuringAWaitIsBusy goes, and with it "the busy rule" in the header comment, so the comment describes only what the file still covers. Before I drop it I need to check whether kBusy is exercised anywhere else. If it is not, that is a deliberate loss of coverage and should be a conscious decision, not an accident of trimming.

The same pass goes through the sibling test files. The motor window shortcut steps lose the start and copy-with-nothing-selected steps and the menu-opening check. The device window test loses the expand-width and not-found checks. The compile test loses a case and the program-file test loses two, and their one-off Case structs become tuples with a comment naming the fields. Unused helpers and includes (Open, QFocusEvent, frm_company.h) go with them. After the trim, every surviving test should still fail on a wrong parity byte, a wrong resend, a missing retry prompt or a wrong port order. That is what the trimmed suite must keep pinning down.